The board tools widget constructor has a button loop line that runs past the project's line-length limit and does not match the layout the code formatter produces. It should be brought into the formatter's style, with no change in behaviour, so formatting checks and later diffs stay clean.

In the `BoardToolsWidget` constructor, the range-for loop over a braced list of the six tool buttons (`m_btnPen`, `m_btnPenSetting`, `m_btnClear`, `m_btnEraser`, `m_btnUndo`, `m_btnRedo`) sits on one long line and calls `row->addWidget(b)` for each. The code is correct. The problem is only that the line is longer than the formatter's column limit, so running the formatter on this file leaves a diff. Other sources are being brought into the same style: namespace-closing comments, wrapped initializer lists and continuation indentation.

I keep the loop exactly as it is and break the line after the colon, putting the initializer list on its own indented line. That is the layout the formatter would choose. I don't rename anything, split the loop into separate `addWidget` calls, or touch the `setEnabled(false)` calls on undo and redo, because any of those would mix a behaviour edit into a formatting pass. No new test is needed. Button order and the widget's layout must stay the same, and a formatter check on this file should then come back clean.